The cascade invalidator tests check the same behaviour in more than one place. The invalidator holder has its own standalone test, apart from the aggregator fixture that already sets up and initializes the holder for its misuse checks. "A handler added to a dirty scope is told at once and not kept" is also asserted in two tests. I want the suite tightened so that each behaviour is pinned down once, in the test where it fits best, with no coverage lost. Where it is cheap, wrong-count errors should be checked by their message, not just by their exception type.

Today `CascadeInvalidatorHolderTest.HoldsOneInvalidatorPerTypeOnceInitializedWithExactlyThat` runs on its own. It resets the holder, checks that it is empty and that every type up to `CascadeInvalidatorType::End` gives null, and expects `LogicException` for three- and five-element lists. It then initializes with `{&a, &b, nullptr, &d}` and checks the vector, `QueryResults`, and the null at index 2. Last, it resets, re-initializes with `{&d, nullptr, nullptr, nullptr}` and checks `QueryJobScopes`. The misuse test in the aggregator fixture also resets the holder, initializes it with `{&a, &a, &a, &a}`, and at the end compares `GetInvalidators()` with that list. So the two tests walk the same setup twice, and the misuse test's all-`&a` list cannot tell one slot from another.

I'll fold the holder checks into the misuse test and rename it to say both things it covers. Before initializing, it checks the null-per-type loop. It then checks the two wrong counts through `ExpressionOf`, expecting "Number of invalidators does not match enum!", which is stricter than `EXPECT_THROW` because it names the failed check. The same helper is already used for the other misuse cases, so the test stays uniform. After the wrong counts it asserts the holder is still empty. Then it initializes with `{&a, &b, nullptr, &a}`, a list with distinct entries and a null, and checks `QueryResults` gives `&b` and index 2 gives null. The existing "Already initialized!" case then proves a second `Initialize` changes nothing, because the final comparison now expects that mixed list and not four copies of one pointer. After `ResetForTest` I'll add a check that the holder is empty again, so the reset is observed directly.

I'm not keeping the separate re-initialize-after-reset step. Each test already starts with `ResetForTest` followed by `Initialize`, so the suite probably exercises that path anyway. That is an inference I should confirm against the fixture and the other tests that call `Initialize`. The `QueryJobScopes` lookup also goes. `QueryResults` plus the explicit null at index 2 already show the lookup is by type order, and slot 0 is covered by comparing the whole vector.

For the late-handler check, the dirty-used-id test adds a handler to a scope that went dirty through a normal `OnDirty`. The throwing-handler test already adds `another` to `throwingScope` after a throw and expects one call "the scope stayed dirty". That second place is the more telling one: it shows a throw does not leave the scope half-clean. So I'll move the comment there, add the `GetScopeCount() == 0` assertion after the late add, and drop the block from the first test. The first test keeps its check that each handler is told once and the scope count reaches zero.

An edge case to watch: the wrong-count lists include `nullptr`. The count check has to fire before any element is used, or `ExpressionOf` could return something else. The emptiness assertion after both attempts pins down that nothing was stored. `GetInvalidator` for a null slot must return null rather than raise, which the index-2 check covers.

Other test files are being merged the same way: the pubsub boundary tests and the disk crash-safety tests. Nothing outside the tests changes. After the edit I'll build and run the fixture, check that no test still refers to the removed `CascadeInvalidatorHolderTest` name, and check that the misuse test leaves the holder reset for the tests after it.